The label designer widget currently carries the whole label document itself: units, snap, grid, rulers, background, frame, print settings, the bound table and the element list all live as widget fields, and every element is created with the widget as its owner. That means a label cannot be loaded, saved, printed or held by its elements without a live designer control. I want the document to stand on its own, owned by the designer for its whole life, while the designer keeps only the view and editing side. Editing behaviour (snapping, dragging, paste offsets, bring to front/back) must not change.

Right now the editing code in this file reads document state straight from the widget's fields. GridAdjust checks FSnap against snGrid and rounds to FGrid's StepX/StepY, EditMove tests FRulers->FVisible before drawing marks, FinishDrag writes alignment guides into FBackSurf, PasteElement picks its nudge from FUnits, giving 0.1 by 0.1 in inches and 2 by 2 otherwise. NewElement and PasteElement hand `this` to TKxElementFactory as the owner. Front and Back go through a local helper, ExchangeWithEnd, which finds the selected element in FElements and swaps it with the first or last entry. It is a swap, not a move to the end, so the displaced element takes the selection's old slot.

The need is that all of this is document state, not view state. Once the settings objects, table and element vector are moved into a separate label object that the widget owns through FLabel, these direct field accesses have nowhere to point. The widget now derives from TKxLabelView instead of TKxOwner, and its getters such as GetUnits, GetSnap and GetShowMargins already forward to FLabel. So in this file I switch every field read to the getter: GetSnap(), GetGrid(), GetRulers()->GetVisible(), GetBackSurf(), GetUnits(). I use the getters, not FLabel-> directly, so one access path serves both the widget's callers and its own code.

Element ownership is the part that needs care. Elements must now point at the label, not the widget, so both factory calls pass FLabel.get(). The label is a unique_ptr member created in the constructor, and the destructor clears its elements before anything else, so the owner pointer stays valid for as long as any element exists. I still need to check that every element call through its owner, for units or mapping, is served by the label's interface and does not expect widget-only behaviour. Anything that needs screen mapping would have to go through the view.

ExchangeWithEnd belongs with the element list, so it moves onto the label and the local helper goes away. Front and Back call FLabel->ExchangeWithEnd(FSelected, true/false). The moved version must keep the exact semantics: an iter_swap with begin() or end()-1, and false when the element is absent so no repaint happens. A single-element list swaps with itself and still returns true, which is harmless. Reordering it into a stable move would change which element sits where and quietly break existing drawings' stacking, so I keep the swap.

Elsewhere, the header drops the TKxOwner include and pulls in the label, label-view and print-run headers. The constructor replaces the individual settings members with FLabel. The setters delegate to it, AddElement and RemoveElement forward, and the file I/O's private settings structs go away, probably into the label. Clipboard clearing and ClearPages stay with the widget. I should check that nothing else still names FElements, FSnap or the other old fields.

Tests should pin down behaviour that must not move. GridAdjust returns the point unchanged unless snap is snGrid, and snaps to grid steps otherwise. Front swaps the selection with the first element and Back with the last, leaving the rest in place. Neither repaints for an element not in the list. A paste is offset by 0.1 in inches and by 2 in other units. Both newly created and pasted elements report the label, not the widget, as their owner. Dragging an alignment guide updates the label's background surface.